In the Streams test that checks the position reported while a run arms its first block, the values collected in `seen` are typed with the Windows `ULONGLONG` alias. I want them held in a portable fixed-width 64-bit unsigned type instead, so the test reads consistently and does not depend on that alias for its own locals.

The test pauses the pin, sends more data, and hooks `onHandOut` to push `Position(pin)` into `seen` each time a mapping is handed out during `SetState(KSSTATE_RUN)`. It then checks that every collected value equals `paused`. Both the vector and the loop variable are currently `ULONGLONG`. I want them to be `std::uint64_t`. `ULONGLONG` is a 64-bit unsigned type, so the change should not affect the comparisons against `paused`. `Position` probably returns `ULONGLONG`, so storing its result should be lossless, but I'll confirm that.

I am limiting this to the test's own container and loop variable. `later`, and whatever type `paused` has, stay as they are, because they match what `Position` returns. The file probably needs `<cstdint>`. I'll check whether it is already included directly or only comes in through another header. The test's behaviour should not change: the `ASSERT_FALSE(seen.empty())` guard and the per-element `EXPECT_EQ` against `paused` still check that the position stays where the pause left it while the first block is armed.